The engine's settings are loose 32-bit integers. The angle mode and number format on the engine state accept any int, and callers compare them against bare constants. Nothing stops a caller from storing 7 as an angle mode. Code that reads a setting also cannot tell an angle unit from a format from a digit count. The stages that classify a line report what kind of input it is as a bare number.

The angle unit, the display format and the input classification should each become a distinct named type. The compiler should then catch mixups. The numbers that callers already rely on must stay the same.

At present the header declares the angle units as three int32 constants: kRadians, kDegrees and kGrads, which are 0, 1 and 2. It does the same for the formats: kGeneralFormat, kScientificFormat and kFixedFormat, also 0, 1 and 2. EngineState stores angleMode and numberFormat as plain std::int32_t. Nothing ties the two fields to their own value sets, so a format constant can be assigned to angleMode without complaint. The input classification has the same weakness: codes 0, 1, 2, 3, 4 and 9 travel around as ints.

I want scoped enums: AngleMode, NumberFormat and an InputKind for the classification. A scoped enum does not convert implicitly, so a mix-up becomes a compile error. I keep the explicit underlying values. AngleMode and NumberFormat use std::int32_t, which probably keeps the state's layout and its numeric meaning the same. InputKind keeps 0 through 4 plus 9, because the numeric code EvaluateInput reports still uses those numbers. I considered wrapping the old constants in a namespace, but that would still let any int through. A default-constructed state must still mean radians and general format, so the member initialisers name the enumerators rather than 0.

Every user of the old constants has to change. The setting commands in runSettingCommand assign NumberFormat::General and similar. The flat evaluator now takes state.angleMode as an AngleMode. The tests compare against enumerators instead of 0 or kDegrees. A test should confirm that a fresh state holds Radians and General. It should check that "#deg", "#grad" and "#rad" land on the right enumerators. It should also check that the numeric codes stay as before: 9 for commands, 1 for functions, 2 for elements and 4 for quadratics.